When a human manager agrees a transfer with another club in negotiations, the deal has to be completed properly. The buyer pays the fee and the player joins the squad. A sell-on clause, when one was agreed, must be recorded for the selling club. When the player moves on again, that clause must be paid out and then closed. Without this, agreed deals and their sell-on terms are not honoured.

The club class declares hiring helpers such as ConfirmHireEmployee and AcceptsLevel. I have no member yet that completes a signing agreed in talks, and none that pays out a sell-on clause from an earlier move. I plan to add two members to the club. SignPlayerFromHumanDeal takes the player index, the fee, the optional CContractOffer, the selling CClub and the sell-on percentage. It pays the fee, adds the player to the squad and records the clause for the seller when sellOn is non-zero. It returns the "%1!s! has joined the club." text for a human buyer and an empty string otherwise, so the caller decides whether to show it. SettleSellOnClauses pays the previous seller its share of the new fee and then ends that clause.

Both belong on the club because the club owns the finances and the squad. Edge cases to handle: the offer may be null, sellOn may be zero, and a player may have no earlier clause to settle. The negotiation code still needs a look so it can call these. Tests should check the fee transfer, the squad change, the clause amount and that a clause is paid only once.